Today every writer computes each document's molecules from its SMILES values while it stores the document. That fingerprinting and parsing is slow, and it is serial. Callers should be able to prepare a document's molecules beforehand, so that the writer only stores them. Records that carry none should keep working as they do now.

Right now a DocumentRecord carries only the path, flags, failure, notes and attributes. The SQLite writer's Put hands the attributes to molecules_->Replace, and the molecules are worked out from there. So the RDKit work happens inside the writer. I want a record to be able to carry ready-made molecules. To make that possible, MoleculeEntry has to move out of the structure-search header into this record header, next to DocumentRecord. It also gains a defaulted operator== so records stay comparable.

The field is optional, not a plain vector, because an empty vector is a real answer: a document with no readable SMILES has no molecules. So "none given" must stay distinct from "none found". When the field is absent, Put calls MoleculeEntries on the attributes itself, which keeps existing callers correct. Replace then takes entries rather than attributes. A test should check that a record with prepared molecules and one without produce the same search answers.